When the user asks for the help file or the home page and the desktop has no program to open it, nothing happens and the user is left guessing. Instead, they should see a message, in Polish or English like every other message, saying the help or home page cannot be shown and giving the file or address to open themselves.

Separately, callers now pick messages by bare table numbers, and we want them chosen by name.

The message table holds 17 numbered entries. Each is a Polish and English pair, with two-line texts split by a single carriage return, and numbers run up to 18. Callers look messages up with MessageText by int. Elsewhere there are loose constants like RequiredFieldMessage = 5 and a MessageQString helper that wraps the int lookup. I add messages 19 and 20 for help and the home page. Each ends with a colon so the caller can pass the path or address as the box's detail. That makes the table size 19. I also want a named enum Message whose values are the table numbers, plus a MessageText overload that takes it and returns a plain u16string. Every named value is in the table, so value_or with an empty string is only a formality.

Renumbering the table is not an option, because the numbers are existing identifiers and tests check them. So the enum values must equal the table numbers exactly, including the gap at 10. The dialog helpers then take Message instead of int, and MessageQString and the loose constants go away. Tests should check that 19 and 20 come back in both languages with single carriage returns. They should check that 21 now counts as outside the table, and that the named lookup matches the numbered one. NewBoardName should still append boardCount + 1, so "Plansza nr 5" for a count of 4.